An optimizer that runs on the GPU steps cannot be checkpointed and resumed with exactly the same result. When it resumes in projection mode, each design variable's adapted move limit and its last change are lost, and every limit falls back to the common starting value. The densities, weight sums and filtered design also have to be brought back current from the device. Saving and restoring should reproduce the run exactly, the same way the reference steps do.

In KernelSteps, downloadState brings x_, q_, the stiffness factors and, with projection, xTilde_ back to the host. Short of unload, which detaches the steps, nothing brings back rho_, W_ or xTilde0_, and nothing brings back the per-element move limits and last changes that the device adapts. loadDevice only passes moveLimit, so a load after a restore starts every element at the common limit. I am adding a downloadCheckpoint. It calls downloadState, then downloads the densities and weight sums. With projection it resizes moves_ and lastChange_ to n and downloads both. Without projection it downloads the filtered design into xTilde0_. I do this in its own call rather than extending downloadState, because snapshots probably don't need all of this, and the host copies of moves_ are meant to exist only briefly. Optimizer::checkpoint clears them afterward.

On load, I pass state.moves and state.lastChange to the device, but only when withDesign and projected are both true and both host vectors hold exactly n values. Otherwise the device keeps using the common limit. The device's load still needs a look to confirm it honours these pointers. A test should checkpoint a projected run partway through, restore it, and compare the following iterations bit for bit against an uninterrupted run, for both the kernel steps and the reference steps.